Taking a card also tidies away the temporary files that killed saves left next to it. A save can run without holding the card, as `tessera-card new --force` does. If that save runs while another process takes the card, the tidy-up must not delete its temporary file, or the save fails partway. Saves running alongside a card being taken must all succeed and leave only the card file.

Taking a card with HoldCard clears out leftover temporaries, named from the card file plus ".tmp." and a hex suffix. On Windows a save keeps its temporary file open without sharing, so that file survives, and the Windows tests already pin this down. The risk is on this side. A save that does not hold the card writes its temporary file and then renames it over the card. If the tidy-up removes that temporary file in between, the save throws CardFileError. Deciding what is stale by name alone is not enough. Going by age would also be weak: it leaves a file from a killed save around for a while, and it might still catch a slow save. The save probably needs to mark its temporary file as in use while it writes, perhaps with a lock on that file. The tidy-up would then skip any file it cannot take that mark on. SaveCardFile and the cleanup both need a look to see what they do today.

The test needs to show that this holds while saves and takes overlap. One thread calls HoldCard again and again, letting go at once each time, until told to stop. Meanwhile the main thread makes 200 saves that switch between IssuedImage and BlankImage. The test expects no failures and reports the first error text if there is one. It also checks that the card was taken at least once. The last save writes BlankImage, so the card must load as BlankImage, and the folder must hold only COM1.card, with no temporary file left over.